When a device command runs without a link option, the program uses the link stored by the window's port dialog. If that stored link is the direct I/O ports, the command fails today, because the ports are taken at startup only with `--link ioport`. A program file given CAP_SYS_RAWIO should be able to use a stored I/O-port choice. Capabilities must still be dropped afterwards, and the port messages should be in Czech like the rest of the program.

Today the startup privilege step calls ioperm only when the arguments name the I/O-port link. Every other case goes straight to dropping capabilities and setting no-new-privileges. The command line now falls back to the link stored in the user's settings when no link is named, so that stored choice can be the I/O ports. By the time the command opens them the capability is gone, and the backend refuses with its "taken only at startup" message.

I take the ports in case whenever no link is named and the capability is actually present, and still drop capabilities right after. The alternative is reading the settings file during the privileged stretch. Taking the ports is simpler and keeps that stretch independent of the settings. Without the capability I skip ioperm, since it would only be refused. `--tty-device` alone clearly asks for a serial device, so it takes no ports. An explicit sim or tty link takes none either. The backend's refusal for ports not taken should now mention both the capability and `--link ioport`, and all its texts become Czech.

The table test should pin down the call order (ioperm, caps, no new) for the no-link case with the capability, and no ioperm for the other cases. The follow-port test should expect the Czech "no UART answers" text.